ZSO images can only be written with LZ4 HC, and the slowest, densest levels are what `-l` offers. Users who want LZ4's fast compressor for ZSO have no way to ask for it. `--level 0` should select it for ZSO output. Every deflate-based format should refuse level 0 with a clear message and create no file.

The option parser takes `--level` only from 1 to 12, and `lz4_hc_level` maps 1–9 onto LZ4 HC levels 4–12. `Lz4Encoder` clamps whatever it is given to the HC range, so there is no path to `LZ4_compress_default`. I'm letting 0 through the parser and giving the encoder a fast branch that uses its own state, so level 0 means the fast compressor. I'm not reusing a low HC level for this, because LZ4 HC at its lowest level is still not the same bytes as the fast compressor.

Level 0 must not reach zlib or libdeflate. Most commands are checked once the command is known; only iso2zso and convert go on. convert only learns its target in `convert_body`, so it has to refuse there unless the target is ZSO. The refusals test should pin both messages and exit codes: 1 for convert to dax, 2 for cso2iso. It should also check that neither writes a file. The iso2zso case at level 0 should compare the output against blocks built with `LZ4_compress_default`.